The omission table's pick row has no working "将选号导入到预测区" action. Users can mark numbers but cannot send them to the forecast row for analysis. Exactly the main-number count must be picked, or an error ("选号区红号个数应为N个") is shown and nothing changes. The current draw should stay selected.

Today the omission view can build its table from the store, but a selection in the pick row stays only in the UI. `put_forecast_row` in the condition-test code already writes a forecast row from a list of numbers, so I'll reuse it rather than write a new record myself. The picks come as a vector of bools indexed by number. I walk from `shape.main_min` to `shape.main_max`, capped by the vector's size, which collects the numbers in ascending order. If the count differs from `shape.main_count`, I return the error before touching the store.

Writing the forecast row probably moves the store's cursor. So I save `store.field(0)` first, then `locate_issue` back to that issue, and fall back to `last()` if it is gone. The test should cover too few picks and too many. In both cases the message must match and the record count must not change. A valid pick should add one forecast row with issue 9999999 and the numbers sorted, and a second import should replace that row rather than add another. The cursor must still be on the issue it was on. An omission table built through 9999999 should include the new row.